The calculator's command-line help text is hard-coded Japanese and cannot be translated. The description and the "--no-sound" option text should go through Qt's translation system so a translated build can show them in the user's language. Startup also needs to keep compiling now that the user data folder lookup reports failure differently.

Today main builds the "--no-sound" QCommandLineOption and the program description for answerStandardOptions from QStringLiteral, so no translation catalogue can replace them. I will wrap both in QCoreApplication::translate under a "Calculator" context. This matches how the rest of the project is moving: the key sounds, makeskin and FluidSynth backend now carry translatable text, and CalculatorWindow uses tr(). I use translate rather than tr() because main is a free function with no class context. A catch is that no QCoreApplication or installed translator exists yet when the help text is built. The text may come out untranslated unless a translator is loaded before this point. That needs a look.

soundWanted also has to change. userDataFolder no longer returns an optional. It now seems to return a variant that holds either a QString or some error. So I get the QString through std::get_if. If the lookup fails, the result stays the same: sound is wanted. A test should check that --no-sound still turns sound off. It should also check that a failed folder lookup leaves sound on.